The console's own interface texts, the ones that are not part of the original catalogue, cannot be translated. Today the settings dialog picks them with a hard-coded Russian-or-English check on the language id. The report tool has no way to localise its messages at all. These texts should live in the same lookup as the catalogue's strings, carry their Russian defaults, and be overridden from the language file's WORDS section like every other key. Switching language should then translate them too, and a missing file should fall back to Russian.

Right now `CatalogueState` holds only the `kCatalogue` entries. `mTexts` is filled from their defaults, and `mIndex` maps each case-folded key to its positions, because a key can occur more than once and `catalogueText` takes an occurrence. Texts the console adds on its own have no slot in that store. That is why code such as `TfmSettings::own` picks between two literals by comparing `LanguageId()` with a Russian constant. It ignores the language file completely and cannot handle any language other than those two.

I want the console's texts, from `kProjectTexts`, to sit in the same store. They go right after the catalogue, so their slot is `kCatalogueSize + p`. That way `text()` and `setText()` work on them unchanged, with the same lock. I keep them out of `mIndex`. They are unique and have no occurrence semantics, so a plain `QHash<QString,int>` keyed by case-folded key is enough. Keeping them separate also means `catalogueIndex`, `catalogueKey` and `catalogueSize` keep describing only the catalogue, and their `kCatalogueSize` bounds stay as they are. `catalogueText` recognises the console's keys by their prefix, `kProjectKeyPrefix`, matched case-insensitively, and routes them to the project index. That way callers use one lookup for both kinds of key. An unknown prefixed key asserts in debug builds and returns the key itself in release builds, the same as the catalogue path.

The translator also has to apply these texts. `ApplyCatalogue` gains a second loop that calls `GetWord(projectTextKey(i), projectTextDefault(i))` and passes the result to `setProjectText`. For that I need to expose the size, and the key, default and setter, each range-checked against `kProjectTextsSize`. I'm also tightening `SetLanguage` so that an empty file name never reaches `applicationFile`. The settings form can then drop `own()` and `kRussian` and use keys instead. The English language file needs a WORDS entry for every console key, and probably the report tool's `--lang` handling builds on this lookup.

Tests should check the following. Every console key matches the prefixed shape and is not also a catalogue key. No key appears twice after case folding. Every default is non-empty and encodes losslessly to cp1251. `catalogueText` returns the default for each key. The English file's WORDS section holds exactly the catalogue keys plus the console keys. Each English text keeps the Russian placeholders and the leading and trailing blanks.